Loading a caster's sourcetable does more work per field than it needs to. Every field of every NET, CAS and STR line goes through the general external-text decoder, which costs two allocations per field. Large tables have hundreds of lines with up to eighteen fields each, so this adds up, even though nearly every field is plain ASCII. I want ASCII fields to take a cheaper route. Any field with non-ASCII bytes must decode exactly as it does now, and every table entry must come out the same as before.

Right now FillNetEntry, FillCityEntry and FillBroadcasterEntry pull in platform::DecodeExternal with a local using-declaration and call it once for each string_view field. Each call builds a wide string. Because the decoder is general, it makes a second allocation per field on top of the result. That cost lands on every field, even though mountpoints, coordinates, format names, ports and host names are almost always seven-bit ASCII.

For bytes below 0x80, UTF-8 decoding and widening one character per byte give the same code points. So an ASCII field can go straight through platform::Widen with one allocation. I'll add a small file-local helper in the anonymous namespace, next to IsSpace and Contains. It scans the field and hands it to DecodeExternal as soon as it finds a byte at or above 0x80. Otherwise it returns Widen's result. The check has to cast to unsigned char first, because plain char may be signed, and then a comparison against 0x80 would never fire for high bytes.

I'm keeping this out of DecodeExternal itself. That function is in the platform layer and probably has other callers with different needs. Its contract is general decoding, and putting a sourcetable shortcut inside it would widen the change for no benefit. I also considered decoding the whole line once and then splitting it. I'm rejecting that because the fields are string_views into the raw bytes, and LeadingNumber reads those bytes directly for carrierValue and nmeaValue. The extra scan per field is a single linear pass over bytes that get copied anyway, so it costs far less than the allocation it saves.

The shortcut only holds if DecodeExternal returns exactly what Widen returns for every ASCII input, and I still need to check that. If the decoder depends on a locale that isn't ASCII-compatible, the two paths would differ. The same is true if it trims whitespace, rejects control characters below 0x20, or maps anything specially, because those bytes count as ASCII here and would now skip that handling. An empty field skips the loop and goes to Widen, so I also need to confirm Widen returns an empty wide string for it, the same as the decoder. Byte 0x7F should stay on the fast path. A field whose only high byte is its last byte must still reach the decoder.

The three fill functions only change which call they make, and their using-declarations for DecodeExternal go away. Everything else stays as it is: the field indices, copying format into formatRaw, and the LeadingNumber calls on the raw fields. LinkToNetwork and the later matching, including Contains, work on the resulting wide strings and shouldn't notice any difference.

A test should hold the two paths equal. It should run a few ASCII fields through both the new helper and DecodeExternal and expect identical results. That set should include an empty field, one with embedded tabs or other control characters, and one containing 0x7F. A UTF-8 field with an accented operator name should go to the decoder and keep its proper code point rather than being widened byte by byte. The case with a high byte only at the end catches an early-exit mistake. Finally, one full STR line with a non-ASCII identifier should produce a _CityTableEntry that is the same field for field as before.